On the free-threaded CPython build, building an API line from a list of words is unsafe when another thread mutates that list concurrently. The code reads the list's item array directly, so an item can be replaced and freed, or the storage reallocated, mid-read. Building the line should stay correct under concurrent mutation, with no cost or behaviour change on the GIL build.

Today api_line passes a str through unchanged. Any other input that is not an exact list or tuple is copied with PySequence_List. Then it takes PySequence_Fast_ITEMS and the size and walks the raw item array: it works out which words need braces, sizes the output and writes it. The existing comment justifies this by saying nothing in the walk runs Python code, so the items stay put. That holds under the GIL. On a free-threaded build another thread can replace an item, dropping the last reference, or grow the list and move its storage while I read the pointers.

The walk makes more than one pass over the items, but none of them makes a Python call. So I plan to take the container's own lock for its whole duration rather than taking each item as a strong reference one at a time. I'll move the body into an internal join_words helper and wrap the call in Py_BEGIN_CRITICAL_SECTION / Py_END_CRITICAL_SECTION on api. For a tuple, or the list copy made by PySequence_List, the lock is harmless. Before 3.13 these macros must be plain braces, which the compatibility header has to supply; the helper's return value is carried out of the block through a local.

The same kind of raw read happens in other places, such as the dict walks with PyDict_Next and the list loops. Those need matching treatment, and probably a small helper for strong-reference item reads. A test should have a thread mutating a list, replacing items and appending, while another thread repeatedly builds the line on a free-threaded build. It should check that the process never crashes and that each result is a well-formed joining of some state of the list.